The level-record setup that fills the record at $FF2DEA from the mode table at A5 charges too many cycles. Each long move from a displacement address to another displacement address costs 32 cycles today, but the 68000 takes 28 for that form. There are six such moves in this block, so every pass is 24 cycles too slow. That shifts when ticks land and when the game fiber can be suspended, so timing no longer matches the hardware. The cycle charge for these moves should be the correct one. Nothing else about their behaviour should change.

The block loads A6 with $FF2DEA and stores a word constant at $1C(A6). It then copies longs from A5's table into the record: four routine pointers at $32 to $3E, then $48 and $2A. Each is MOVE.L d16(A5),d16(A6). The data movement and the N/Z update through nz<L> are right, but each charge passes 32 to insn. By the 68000 move timing table, a long move with a (d16,An) source and a (d16,An) destination is 28 cycles. The word move in the same block, MOVE.W $3E(A5),$4C(A6), is already charged 20, which is the matching word figure. So only the long charges are off, probably an over-count of the source or destination extension.

The fix is to charge 28 on each of the six long moves and leave everything else alone. That includes the LEA at 12, the MOVE.W #$0038 at 16, the CLR.Ws at 16, the BTST at 16 and the flag handling. I would not rework insn or work the time out from the addressing modes here. Every instruction in this block but the conditional branch carries its own literal charge, and one wrong literal is the smallest honest fix.

Other routines probably have the same wrong literal on this instruction form, so I want to search for other MOVE.L d16(An),d16(An) charges. This fits a wider pass on per-instruction charges: a (An)+ to -(An) word move is being corrected to 12, and a stack push gains its flag update. A test should run this setup path through the fixture and pin the total cycles, which should be 24 below the old figure. If the harness allows it, a tick hook with a zero threshold would show each long move costing 28. The record contents and CCR after the copies should be checked as unchanged.